Every point query in TPointLocator divides by the band height to find its band. Band lookup sits on the hot path, so I want it cheaper. Which band a point or edge falls in must still agree with how edges were filed, so locator answers stay the same.

Build now stores FBandHeight as (yMax - FYMin) / FBands, with 1 when the range is empty. Band computes floor((y - FYMin) / FBandHeight) clamped to [0, FBands - 1]. That is a floating division on every call. I will store the reciprocal instead, FBandsPerUnit = FBands / (yMax - FYMin), still 1 for an empty range, and have Band multiply. The same rename goes into the class member and its comment. A multiply can place a value exactly on a boundary into the neighbouring band, where the division would not. That is fine as long as the mapping keeps the order of y. Multiplying by a positive constant and rounding never reverses order, so each edge still meets the bands from its lowest y's band to its highest y's band. Build and queries both go through Band, so filing and lookup agree. I will say this in a comment.

I still need to check the extreme case where yMax - FYMin is tiny. There the ratio could overflow, giving an infinite factor. If y equals FYMin, 0 times infinity is NaN, which the clamp would not catch. Tests should cover points exactly on band boundaries and polygons with zero y extent. They should also check that locator results match brute-force point-in-polygon on random inputs.